Several test files each carry their own copy of the same small helpers. One reads a settings file and answers with a "<missing>" placeholder when the file is absent. Another writes test bytes into a file. Each copy spells the placeholder and its checks a little differently. The tests should share one reader, one writer and one placeholder, so they stay consistent and a failed write points at the calling line.

In this test, the expectations for absent marker files such as stoper.ini and player.ini are spelled as a literal QByteArray("<missing>"). That literal only works because the h.setting reader happens to return the same string when it cannot open a file. Other test files repeat the same convention through their own bytes, bytesOf or kMissing definitions. They also write test files in their own ways: some use QFile with QVERIFY, one uses std::ofstream. Those local helpers are going away in favour of a shared testfiles::readFile, testfiles::writeFile and testfiles::kMissing, so the literal here should compare against testfiles::kMissing instead.

Whatever h.setting reads through probably needs the same switch to readFile, and I still need to check that. Otherwise the placeholder could drift between the reader and the expectation. The three comparisons here are the two on stoper.ini and the one on player.ini. They should keep asserting exactly as before: the file is gone after an untick, including the partially-checked case, and "\r\n" comes back when the box is ticked again.